Two edit commands leave the outline numbering stale. After Delete, the later siblings keep their old numbers. After Add uncle, the new row shows only "__________" with no number until the next renumbering. So a save or an export made right after a Delete can show two rows numbered 1.3. Both commands should leave every number correct straight away.

Separately, the edit commands can only be reached from the toolbar. Each one should also have a keyboard key that works whenever any of the trees has the focus:

- Alt+Up and Alt+Down move the row.
- Ctrl+D duplicates it.
- Shift+F4 adds an uncle.
- Ctrl+E toggles Expand/Contract all, and the toolbar button's checked state must stay in step with it.

Today `Design::deleteRow` removes the row in every tree and does not renumber. Add uncle appends a row whose text is bare "__________", and that row only gets a number on the next renumbering, which in practice means the next click. That was a deliberate saving, and the deep-chain test even says Add uncle and Delete are "cheap at any depth" because they skip renumbering. The price is user-visible, though. In the UI tests, deleting C in the fixture leaves row 2 reading "1.3 E|1.3 E'|1.3 E''" when it should read "1.2 …". Anything that writes the design out before the next click writes duplicate or missing numbers.

I could renumber lazily, only on save and export, but then the views would still show wrong numbers in the meantime. The model should simply be correct after every command. So Delete renumbers the later siblings, and Add uncle numbers its new row at once.

For Add uncle only the new row's text changes, so the model should announce a texts-changed for just that row in each tree, not a wider range. For Delete, the later siblings' texts change, so the views must hear about them; otherwise they repaint stale numbers.

The cost shows up in the deep-chain test. Numbers on a chain grow with the square of its depth, so renumbering a 100,000-level chain is not affordable. That test has to drop to a few thousand levels and say why. There is also a label-editing test that relied on the uncle staying unnumbered; it needs another way to get a row without a number, and its expected numbers shift with the immediate renumbering.

For the keys, I want one place that defines each key sequence. The toolbar tooltip should then name the key, for example "Move up (Alt+Up)", so users learn it from the button. The shortcut must reach the command whichever tree has the focus. A tree view may want Alt+Up or Ctrl+E for itself, so the shortcut context needs a look and probably has to be window-wide rather than widget-local.

Ctrl+E should trigger the checkable expandAll action itself, not call the expand routine directly. That way the button's checked state follows the key.

While I am in the toolbar code, the export button's hint says "Export to XML", but the command exports RTF and opens it, so that text gets corrected.

In the UI test file, the delete expectations become "1.2 E|1.2 E'|1.2 E''". The Add uncle test is renamed to say the sibling is numbered, and it expects "1.2 __________" in all three columns at row 4.

A parameterised suite should pin each key down the same way: click a DP row, press the key in DP, then check FR's text at one row and the design's row count. The cases are:
- Alt+Up from row 2 puts "1.1 C" at row 1, with 6 rows.
- Alt+Down from row 2 puts "1.2 E" at row 2, with 6 rows.
- Ctrl+D from row 2 gives "1.4 C copy" at row 5, with 8 rows.
- Shift+F4 from row 3 gives "1.4 __________" at row 5, with 7 rows; this also checks the uncle is numbered at once.

A separate test presses Ctrl+E in PV. After the first press, the expandAll action is unchecked and FR's row 0 is collapsed. After the second press, DP's row 0 is expanded again.